The updater's dialog and download worker mix two naming styles for their methods. Helpers such as SetState, ShowProgress, ShowFigures, EnsureOpened and CreateLocalFile are PascalCase, while the public entry points and slots (startDownload, state, showAbout, onOpenFailed, onEnded, the worker's start and its on… slots) are camelCase. The member functions of both classes should follow the one PascalCase convention. Callers are the updater's main, the benchmark and the download tests, and all of them must keep building and behaving exactly as before. The goal is consistency for whoever reads or extends these classes. Nothing about downloads, states or the UI should change.

Today CUpdateDlg exposes startDownload(), state() and showAbout(), and privately uses onOpenFailed() and onEnded(). It sits next to SetState, ShowProgress and ShowFigures, which are PascalCase. CDownloadWorker has the same split: start(), onMetaDataChanged(), onReadyRead() and onFinished() next to EnsureOpened and CreateLocalFile. The project's own helpers show that PascalCase is the intended style for member functions, so I want everything that is not a Qt signal brought in line.

The signals stay as they are. stateChanged, statusChanged, progressRangeChanged, progressAvailable, openFailed and ended are Qt signals. Keeping them lowerCamel follows Qt's convention and leaves their names untouched at every connect site. The boundary is clear: signals stay camelCase, and ordinary methods and slots, which are plain member functions connected by pointer, become PascalCase. Because every connection goes through member-function pointers and not SIGNAL/SLOT strings, renaming a slot is a compile-time matter. A missed site fails to build instead of failing quietly at runtime, which makes the rename low risk.

The accessor needs a bit of thought. Turning state() into State() would collide with the nested enum type CUpdateDlg::State, which callers use as CUpdateDlg::State::kCompleted. A member function named State would hide the type name inside the class and make unqualified uses such as the type of m_state invalid. So I am calling the getter CurrentState(). It still reads naturally in the benchmark, dialog.CurrentState() == CUpdateDlg::State::kCompleted. The worker's start() becomes Start(), and the class comment that says it is "driven by start()" has to change with it so it doesn't go stale.

Every call site has to follow. In the dialog that means the QAction connect for the about box, the QThread::started connect to the worker, and the openFailed/ended connects. In the worker it means the three QNetworkReply connects. Outside the classes, the updater's main calls StartDownload() before exec(), and the benchmark calls StartDownload() and compares CurrentState(). In the download test file the Start helper calls StartDownload(), and so do the tests that build the dialog themselves so they can attach QSignalSpy objects before the download begins. Every QCOMPARE and QTRY_COMPARE on the state switches to CurrentState(). Beyond that I should grep the rest of the project for showAbout, probably in an about-box or context-menu test, and for any other leftover use of the old names.

There are no behaviour edge cases here because no logic changes. StartDownload keeps its m_started guard so it runs only once. The empty-URL path still leaves the dialog in kIdle. OnOpenFailed and OnEnded keep quitting the thread before they set the state. The one thing to watch for is a stringly-typed reference, such as QMetaObject::invokeMethod with a name or a test that looks up a method by name. A string like that would compile and then break at runtime, so it deserves a quick search.

The existing tests are the check. They already cover completion, failure on HTTP status, a cut connection, an unopenable URL, redirects, proxy handling, HTTPS and the idle state with no URL. If they all compile against the new names and pass unchanged, the rename preserved behaviour. I don't need new tests, only to confirm that the full suite and the benchmark build.